When I replace text inside a font, the rest of the line shifts by the change in width. Each new text session on a page forgets where earlier edits moved things. Later edits in the same run, and the checks that locate occurrences by position against a rule, then work from stale positions. The document should keep track, for each page, of how in-font edits moved text, for the whole run.

Right now PdfDocument owns only one PageTextSession. startTextSession replaces it each time with a fresh one built from the open page and the font cache, so anything the session knew about earlier edits is gone. Replacements now make the rest of a record follow the new text, so later text on that line moves by the width change. Any later lookup for the same page has to know about those moves. That includes a new session on the same page after the user goes to another page and back, and probably the position checks against a rule. So the record of moves cannot live in the session.

I'll keep it on the document as a std::map<int, TextMoves> keyed by 1-based page number. textMoves(pageNumber) returns a reference, and operator[] creates the entry on first use. A map rather than a vector sized to the page count avoids needing the count up front. References into a std::map stay valid when other pages are inserted, which matters because the session holds the reference. startTextSession will pass textMoves(openPage_->pageNumber()) to the session. A test should edit a page, open another page, come back, and see that the earlier moves are still there.